The editor snapshot mode of zelk-render only draws the editor at its base size of 700 x 500. Users want larger pictures, for high-DPI screens or documentation, by passing a scale factor from 1 to 3 with `--scale`. The help footer should describe this option.

Right now the footer built in main covers two things. It lists the register modes through registersHelp(), then gives the editor picture usage: `--snapshot-editor OUT.png [--bank FILE] [--program N]`. That usage says nothing about size. I'm adding a `--scale` option to the snapshot path, so the footer has to list `[--scale F]`. It also has to say F runs from 1 to 3 and that the default of 1 gives 700 x 500. Otherwise a user has no way to find the range or the base size. I could put all of this only in the option's own description, but the snapshot mode is documented as a unit in the footer, so it belongs there. The longer lines make the old single-expression layout hard to read, so I'm reflowing the footer call with one string per line.

The real work happens elsewhere. The `--scale` option has to be registered, probably with a CLI::Range check like the tail-length option uses, and passed to the renderer. Tests should check that scale 2 gives 1400 x 1000 and scale 1 gives 700 x 500. They should also check that values outside 1 to 3 are rejected, and whether a fractional value is allowed still needs deciding.